The SQL checker stays silent on `SET CHARACTER SET utf8` when it is passed to pg_query. That statement is MySQL syntax and PostgreSQL rejects it. The checker should flag it as a syntax problem and suggest the PostgreSQL equivalent, `SET client_encoding TO 'UTF8'`, so a MySQL-to-PostgreSQL port catches it.

`construct_of_statement` classifies a statement by its leading tokens. In order, it checks multi-table forms, then `show`, `replace`, the maintenance verbs and `describe`/`desc`. No branch looks at `set` followed by `character set`, so this MySQL idiom is never reported through the syntax rule. Each construct is a `syntax_hint` constant that pairs a label with a suggested rewrite. The natural fix is one more hint, with the label "SET CHARACTER SET" and the advice to write `SET client_encoding TO 'UTF8'`. It is matched on exactly three tokens: `set`, `character`, `set`.

Matching only on a leading `set` would be too broad, because plain `SET` statements are valid in PostgreSQL. `SET SESSION sql_mode` already produces its own MySQL finding, and a loose match could collide with it. Requiring all three tokens keeps the check narrow. The test case should run `pg_query('SET CHARACTER SET utf8')`. It should expect `rule_sql_syntax` anchored at "SET utf8" and a message containing the hint text. The existing `sql_mode` case keeps its own expectation.